The highscore table can only live in the fixed ".quelmark/" folder under the home directory. Today's daily field needs its own table, kept in the daily folder under a per-day file name. The title screen should show the player's best on that field, and game over should record scores into it.

THighscore keeps FHome and derives Directory() as FHome + "/.quelmark/". Load and Save check FHome.empty() to decide whether a home is known. So the directory is welded to the home, and a table cannot point anywhere else. I want a named constructor, InDirectory(directory, fileName), rather than another string constructor. A second two-string overload would be ambiguous with the existing (homeDirectory, fileName) one.

To support that, I store FDirectory outright and keep a separate FKnown flag, since an empty home still builds "/.quelmark/". Directory() can then return a const reference. Load must test FKnown, and Save must pass "" to ReadySaveDirectory when the directory is unknown. For InDirectory, "" means unknown and a given directory is used verbatim, so it must end in '/'.

The game-over screen and the intro's best-score line will use this. Tests should pin down:
- an empty home or directory loads the ten defaults and does not save;
- the path is the directory plus the file name exactly;
- the home constructor still resolves to home + "/.quelmark/".